The text helpers for blank handling, quoting and hex digits sit in the card layer, so other parts of the code have to include and depend on card code just to trim a string. The profile reader and the calibration conversions do this, and so does the fuzz test for the profile format. The card layer should keep only what concerns cards. The shared text and result helpers should live in a general home that every layer can use. The profile fuzzer has to keep building and keep checking exactly what it checks today.

The profile fuzzer includes the card text header and calls card::trimBlanks in three places. In wellFormed it trims the key before looking for '=' or a leading ';' or '['. In plainValue it checks that a value has no surrounding blanks. It also uses it to decide whether the probed entry and the other entry are the same section and key, up to ASCII case and blanks. None of this has anything to do with cards. The dependency exists only because the trimming helper happens to live under card.

The text helpers are moving to a core header under the core namespace, and the profile reader and the conversions file are switching to it at the same time. The fuzzer's checks have to agree with the reader it exercises, so it must call the very same trimBlanks. A local copy in the fuzzer could drift from the reader's idea of a blank and start flagging false failures, which is why I am not writing one. I only repoint the include and qualify the six call sites as core::trimBlanks. hasLineBreakOrNul, sameAscii and the checks themselves stay as they are.

No behaviour should change. The fuzzer still aborts when a plain value does not read back as written, and when writing one entry changes a different one. What still needs checking is that the fuzz target's build links the new core library instead of the card one. The existing corpus should then run clean, which shows that the trimming seen by the fuzzer still matches the reader's.